The UCI front end mishandles commands that arrive while the engine is thinking. Because the engine has a single thread, the search picks up each incoming line and hands it to the dispatcher. Only isready, stop, ponderhit and quit should be answered immediately. Commands such as position, go, setoption, ucinewgame or uci must not be lost or disturb the running search. They should run in arrival order once bestmove has been sent. A bad move in a position command's move list should be reported, not silently misapplied. A single command line must also be runnable by tests.

Today the header exposes little: a fixed 10000-byte CommandBuffer, UCIPrep, UCICore, ProcessMoves and MakeMoves, plus a few state bytes. The search re-enters UCIPrep with every line that arrives during thinking, and State is what separates "I own the conversation" (WAITING) from "a search is running underneath". There is nowhere to hold a line that cannot be handled in the middle of a search, and there are no separate steps for each command. The only way in is UCIPrep/UCICore, which in WAITING keeps reading input on its own, so a test cannot easily feed one line and look at the result.

I want a bounded queue of deferred lines on the class: UCIPendingSlots slots of UCICommandSize bytes each, with PendingCount. While a search runs, position, go, setoption, ucinewgame and uci go into the queue. Once bestmove is out, they are taken oldest-first. Another option would be to abort the search when such a line arrives, since UCIPrep's return value of 2 already means abort. That would throw away the best move found so far, though. stop should instead end the search through Search.MoveNow so the move still gets played, and I am documenting that contract on UCIPrep. I am also naming the buffer size as a constant so that overlong lines can be refused consistently rather than overrunning.

I am adding RunCommand as the single-line entry point. It carries out one line and then drains any lines deferred during a search it started. It returns 0 when the conversation continues and 1 when a search is still running. I am splitting the dispatcher into steps (Identify, Position, Go, NewGame, SetOption, Quit, EndSearch, Defer, TakePending, WaitForStop, SendBestMove). SendBestMove takes a ChessBoard for the root, so the header now includes the board header. Quit is marked noreturn. ProcessMoves now stops at the first malformed or illegal move text, prints an "info string" naming it, and returns how many moves were applied.

The edge cases are a full queue, a line too long for a slot, quit arriving mid-search, and ponderhit or stop arriving while State is PONDERING or INFINITE. Callers of the old dispatch path, meaning the match loop and the search's input polling, still need a look to confirm they fit the new contract. Tests should pin down several things: the uci reply lists its options and ends with uciok; move lists set the side to move, GamePly and the history count; castling moves the rook; an illegal move stops the list; and a position or go sent during a search runs only after bestmove, with bestmove legal on the right board.